The dialog that names a saved search has two problems. First, Tab moves from the name box to OK and Cancel and only then to the two check boxes, which does not match where the controls sit on the screen. The check boxes also have no access keys. Second, the name box stops at a fixed number of UTF-16 units. When a name ends in an emoji or another character outside the BMP, that character can be cut in half, and the broken half is then stored as "?". The dialog should refuse such a name with a clear message. Tab should follow the screen layout, and both check boxes should have Alt keys.

Right now the constructor chains the tab order as txtName, cmdOK, cmdCancel, chkShare, chkComplex, cmdEditSQL. That sends the user past the buttons before they reach the choices that belong to the name. The check box captions have no ampersand, so they have no mnemonic. The name label probably already has &N, and the test will confirm that. The fix for these is to reorder the setTabOrder calls to txtName, chkShare, chkComplex, cmdOK, cmdCancel, cmdEditSQL and to add &S and &c to the captions. Those keys avoid N, which the label uses.

cmdOK_Click already rejects an empty name, a name in use, and a NUL character. It does not catch a surrogate pair split by the box's length limit. I'll add a check after the NUL check. It rejects text longer than kMaxNameLength, or text that holds a lone surrogate, and moves focus back to the box after the message shows. I'm putting this on OK rather than changing the editor's maxLength or trimming the text silently, because silent trimming would change the name without telling the user. Checking the length as well covers text set in code that goes past the limit. The helper and the message constant, kCutCharacterMessage, need to be declared in the header, and the helper probably lives in the column-names utilities I'm including.

The tests fill in the edge cases. 49 letters plus an emoji is cut, so the box keeps 49 letters and a lone high surrogate, and OK must show the new message. 48 letters plus an emoji is exactly 50 units and must pass. A second test walks the focus chain from txtName, keeping only visible widgets in the dialog's window that accept tab focus. It expects chkShare, chkComplex, cmdOK, cmdCancel, so cmdEditSQL is presumably hidden here. It also checks that QKeySequence::mnemonic on the label and both check boxes gives Alt+N, Alt+S and Alt+C.